Today the windows can send requests to the server when nobody is logged in. This covers the main window, the journal and operation editor windows, and the answer dispatcher. Such a request goes out with no user behind it, and it can fail in a confusing way. What is wanted: requests from the windows are only sent while somebody is logged in. Otherwise they are held back, the status bar says why, and no error box appears. The login dialog itself must still reach the server.

Right now every window part in Program::Parts gets the raw `link`: the dispatcher, `form1`, `journal` and `operationEditor`. So anything those windows send goes straight to the server whatever the login state is. I plan a thin gate between the windows and the link. It checks `SomeoneLoggedIn()` on the session, which is true when `Credentials` is non-empty. If nobody is logged in, the request is not sent and it finishes with a new `LinkOutcome::NotLoggedIn`. I considered checking `LoggedIn` instead, but the idle time-out turns that flag off. The user would then be treated as logged out, when they are really only idle. I also considered putting a check at each call site, but that would scatter the rule. Wrapping the link once keeps it in one place. Only window traffic should be gated. The login dialog still needs the raw `link`, so `ConnectLinkToMainWindow` and `SetWaitObserver` keep taking `link` and not the gate.

`userLink` has to be declared after `link` and before the dispatcher so member construction order works. The dispatcher must treat `NotLoggedIn` separately from the other failures. It should skip `ShowLinkFailure`, because the status bar has already said why, and it should raise no empty-answer box. A test should pin down three things: with empty `Credentials`, a window request never reaches the link and yields `NotLoggedIn` with no message box; after the idle time-out a request still goes through; and the login path is unaffected.